Table cells and other UIKit views across the app are built by calling `std::make_shared` directly. View construction is meant to go through one sanctioned path, so every view is shared-owned from birth and can hand out a shared reference to itself. Every place that builds a view should follow that path.

In `ABPersonViewController::Source`, the cell-for-row callback tries to dequeue a cell under "ABPersonValue". If none is available, it builds a `Value2` `UITableViewCell` with `std::make_shared`, then fills `TextLabel` and `DetailTextLabel` from the row. Views elsewhere rely on `SharedView()`; `Section::GetCell`, for example, calls it on the table view. That works only if the view already lives in a `shared_ptr`. Constructors are now moving to take a `UIKit::ViewKey` first, as `ButtonCellView` does, so `make_shared` with the old argument list probably no longer compiles. I switch this call to the UIKit view factory, which supplies the key.

I could instead leave the constructors open. That would let views be built on the stack or outside shared ownership, where `SharedView()` would break. Keeping construction behind the factory rules that out at compile time. Subclasses with their own constructors must accept and forward the key; I still need to check any others like `ButtonCellView`. A test should confirm that a freshly created cell still has `Value2` style, shows the row's caption and value, and returns itself from `SharedView()`.